The two insert paths of the SQLite helper, the plain insert and the insert that skips a row already matched by a WHERE clause, each build their own quoted column list, their own "?" placeholders and their own ordered value list from the parameter's values. The two copies are the same today, but they can drift apart, for example in quoting or in how column order matches value order. That would break one insert path quietly while the other keeps working. The column part should be written once and shared, and the SQL each path runs should stay exactly as it is now.

Right now SQLHelper::insert and SQLHelper::insertUnlessExists each loop over param.values. For every column they append the quoted name from identifier(), append a "?" placeholder, and append the value. Then they join the column and placeholder lists with ", " and put them into their statements. insert builds "INSERT OR ABORT INTO %1 (%2) VALUES (%3)". insertUnlessExists adds param.whereArgs after the column values and builds "INSERT OR ABORT INTO %1 (%2) SELECT %3 WHERE NOT EXISTS (SELECT 1 FROM %1 WHERE %4)". Each loop is a full copy of the other, so a change to quoting or ordering has to be made in both places.

I'll move the loop into one free function in the anonymous-namespace area next to identifier(). It takes an SQLParam and returns a small struct holding the joined column string, the joined placeholder string and the value list. Returning already-joined strings means neither caller has to repeat the join. A function that returns only the lists would leave the join in two places. Putting a helper on SQLHelper itself would expose something that only these two methods need. insert copies the values into a const list for the lambda. insertUnlessExists copies them into a mutable list, because it still has to append whereArgs, and those must come after the column values so they line up with the %4 placeholders in the WHERE. While I'm at it I'll drop the local table variable there and call identifier(param.table) inline. QString::arg with several arguments replaces every %1, so both the outer INSERT and the inner SELECT still get the table name.

The edge cases are order and emptiness. The columns, placeholders and values all come from one pass in param.values order, so they stay aligned exactly as before. An empty param.values gives empty strings, as it does now. I'm not changing that behaviour. The other work happening alongside this, where the catalogue controllers share a single activeLibrary() helper for the session lookup, is independent. This file needs nothing from it.

Tests should check that insert still returns a row id and stores every column with the right value. They should check that insertUnlessExists inserts when the WHERE matches nothing, and skips the insert when a matching row exists. That last case proves whereArgs still bind after the column values. A test with a column name that needs quoting, such as a reserved word, would confirm that identifier() is still applied to each column.